When the find bar's text holds a character the current code page cannot represent (say "ピ" under windows-1252), the search quietly turns it into '?' and finds names that hold a literal '?'. Such a search should find nothing, and it should tell the user why.

Today CFindBar::Step encodes the search text with CTextCodec::Encode into the desktop's code page and passes the bytes to Corv::FindHits. Encoding is lossy: any character the code page lacks probably turns into '?'. The search then matches stored names like "Qu?" even though the user typed something else entirely. Because no stored name or memo can hold a character the code page cannot represent, the honest answer is "no hit". Rather than scanning for '?' bytes, which would wrongly reject queries that really contain '?', I encode with the CCodePage object and decode the result back. If the round trip does not return the original text, I say so and return false. That also lets me drop the text_codec include.

The test sets patch 3's name to "Qu?" so a stray '?' substitute would find a hit. It then searches for "ピ" across every project and checks the exact message naming windows-1252.